Each instance of the plugin currently owns its own FIR design thread for the linear-phase crossovers. In a session with many instances that means many threads, most of them idle, and each instance keeps its thread even after the host releases its resources. I want the crossover FIR designs of all instances in a process handled together. Design work should happen only while some instance actually plays in linear phase, and an instance should stop taking part as soon as the host releases it. Real-time blocks must still never wait, and offline renders must stay deterministic.

Today DovrelEngine holds a FirDesignWorker member, placed after the chains so that it stops before they are destroyed. prepare() stops it and then starts it again with the list of low and high FIRs from every chain's splitter. waitForCrossoverDesigns() and pauseCrossoverDesigns() just forward to it. So each engine, which means each plugin instance, has a design thread of its own for its whole prepared life, whether it is in linear phase or not. releaseResources() in the processor does nothing, so a released instance keeps that thread too.

I plan to swap this for a process-wide FirDesignService, held through juce::SharedResourcePointer, and give each engine a per-engine Share of it. The Share goes in the same spot after the chains, so it still leaves before they go. prepare() leaves and then joins with the FIRs and the current snapshot.linearPhase. process() passes snapshot.linearPhase to the share on every block so the service knows which engines need it. A shared worker with a plain start and stop would not fit, because starting a thread from the audio thread is not allowed. So the share only records state on the audio thread, and wakeCrossoverDesigns() is for the message thread. The processor's updateLatency() calls it when it reports a nonzero linear-phase latency from the message thread. releaseResources() leaves the share, and the next prepare() joins again.

There are edge cases to watch. A switch to linear phase happens on the audio thread, and designs only start once the message thread wakes the service, so until then non-real-time mode has to design inline. Pausing or waiting now applies only to this engine's share, not to other instances. waitForCrossoverDesigns() can no longer be const. A real-time block must still never block on the service. For tests that want designs to appear immediately, I'll add designCrossoversAtOnceWhenAsked(), which sets setDesignAtOnceWhenAsked on every low and high FIR. The benchmark's comment should say the process's design service instead of the worker thread.

Tests should check several things. Two engines share one service. Leaving on release stops the service's work for that engine, and a later prepare() brings it back. waitForCrossoverDesigns() returns with every design made. Pausing one engine's share leaves another engine's designs running. An offline render comes out the same whatever the service's timing.